The window host tests only check that a window can be shown, hidden and closed. Nothing tests what a window's page does: loading files and raw data, back/forward history, script evaluation (including the synchronous kind from the page's script thread), link interception, pull-to-refresh, or calls to native-rendered pages' modules. The scripted host also cannot make a page answer a script, follow a link or answer a module call, so none of this can be tested. And a failed load leaves the previous page drawn instead of a blank one. I want these behaviours covered end to end, on screen.

Today the window host app test drives the host through a line-based script: page calls, waits and touch gestures. It then checks pixels, as the one existing test does with `middleOf`. That only shows that a window appears and goes away. The page side of a window, meaning its loads, history, evaluation, link handling and native modules, runs through the same host but is never exercised. I think the main reason is that the script language has no way to stand in for the page. It cannot say what a script evaluates to, cannot make the page follow a link, and cannot say what a native-rendered page's module returns. So the script parser needs those three line kinds, plus a way to mark a synchronous call as running on the page's script thread with the main loop still turning. I am also adding a "network" event that sets the connection type by name, which needs a name-to-type lookup on NetInfo.

I prefer growing the script over writing more pixel tests. The host already records each evaluation and each callback, and `run.with`, `run.answer` and `run.syncAnswers` can read them. So a small helper that collects evaluations per page, plus a `fileURL` helper, lets each test state its expectations as values and not as screenshots. `checkRenderedContent` covers the question of whether something was drawn without fixing exact colours.

The loading test writes a blue page and a text-only page into the sandbox's Documents folder, and puts a third file outside the sandbox. Blue should render. The text page should also count as rendered, because its text is drawn. After one load, `canBack` should be 1 and `canForward` 0, and after going back `canForward` should be 1. The outside file must not load, and the window must then be blank. That fails today: when `finishLoad` fails it clears `loaded_` but keeps showing the old page. So the web engine needs to show an empty page on failure before it tells the delegate. `loadData` with a text/plain mime type should still render something. An `evalJS` call should evaluate exactly one script on that page.

For synchronous evaluation, a call from the main thread should answer null and evaluate nothing. From the script thread it should give back numbers, strings, arrays and objects as JSON text. A script error, a script with no answer, and a slow answer should all come back as "undefined". I expect the slow one to be cut off by the wait and not answered late, though the exact limit still needs checking in the host. Seven evaluations in total pins down that the main-thread call never reached the page.

For links, each `overrideUrlLoading` registration with a reject pattern should fire once for the blocked URL that follows it. A link that is not blocked loads. `canBack` stays 0 because the window had no page before that link. For pull-to-refresh, a second `setPullToRefresh` replaces the first, so p1 gets nothing. p2 gets two answers, one from the begin call and one from the drag, and the first keeps its callback open.

For native-rendered pages, `__callNativeModuleSync` aimed at the page's id should answer null until a module answer is set, and then the latest one each time. An empty target or an unknown target should answer null. `postMessageToOmviNView` should reach that page as a single evaluation containing the message JSON. The last line of that test is meant to show that evalJSSync refuses the native page's own script thread. What that line actually checks, and what it has to do with the `evalAnswer` it sets, is unclear to me and still needs a look.